The formatting commands (Header 1–3, Bold, Italic, Bold Italic, Insert Link, Insert Image, Unordered List and Ordered List) are still placeholders: they are never enabled and do nothing. Shortcuts such as Ctrl+B, Ctrl+I and Ctrl+L must reach the program's commands while the editor has focus, except Del, which must still delete a character when nothing is selected. Each command should write its markup and be undone in one step, with the text, caret and selection all restored. Separately, jumping to a section from the contents list places the line off-centre when long wrapped lines come before it.

Today `CreateActions` registers every formatting action with the `later, never` pair, so they stay disabled and have no handler. `JumpToEntry` centres a section by calling `setFirstVisibleLine(line - visible / 2)`. That subtracts a count of screen rows from a document line number. Once lines above the target wrap, each of them takes several rows, and the target ends up well below the middle of the editor or off screen. The fix is to convert the line with `SCI_VISIBLEFROMDOCLINE` and subtract half of `SCI_LINESONSCREEN` from that row instead.

For the commands, I am keeping the text manipulation out of `TModule`. A formatter object does the rewriting, and thin `CmHeader1`…`CmOrderedList` handlers call it. Each edit has to be a single undo action that records the selection as well as the text. Probably this means wrapping each edit in one begin/end undo group, but restoring the selection exactly on undo still needs a careful look.

The rules need pinning down case by case:
- A header command replaces the marker when the line already carries a different level.
- It removes the marker when the line carries the same level.
- `==T` counts as no header at all, because no space follows the marker.
- An empty line still receives a marker.
- Bold and italic wrap only a selection; with no selection they do nothing.
- Insert Link with no selection writes a template with a placeholder address. With a selection it wraps the selected text, leaving the caret inside the brackets.
- The list commands work on every line the selection touches. A line gains the marker, a line with the other list's marker switches to this one, and a line already carrying this marker loses it. A selection ending at column 0 leaves that last line alone.
- Cyrillic text must work, since Scintilla positions are byte offsets.

Insert Image needs a file dialog that opens in the output folder and shows a preview. That is why I am splitting `ShowFileDialog` so that `PrepareFileDialog` can configure a dialog that `ChooseImage` then extends. The chosen path is written relative to the page being built, so a picture outside the output folder comes out as `../pics/b.gif`. The selected text becomes the alt text, and cancelling the dialog changes nothing. Tests can only drive this through an injectable `ChooseFile` hook.

Scintilla binds Ctrl+B, Ctrl+L and similar keys to its own commands, and these swallow the shortcuts before the actions see them. Filtering key events or using a `QShortcut` context would fight the widget. Clearing exactly the keys our actions own is simpler: `CommandKeys` collects them all except Delete, and `ReleaseEditorKeys` removes those bindings from the editor. Delete stays with the editor because the action is enabled only when there is a selection.

The tests describe text with a marked notation: `|` for the caret, and `[` and `]` around a selection, anchor first. The helpers convert between `\n` and the editor's `\r\n` and count CRLFs before each position, so the cases stay readable. They should check four things:
- Each command's result, and that a single Undo restores the exact prior state and leaves nothing else to undo.
- For Insert Image, the relative path, the start folder, the preview label, and that cancelling is a no-op.
- That every enabled command with a shortcut fires exactly once from a keypress in the editor, with Del deleting the selection instead. I expect 15 such commands. Exit is answered with Cancel and stray dialogs are closed.
- That a section reached by double-click sits within one row of the middle of the editor, below 60 wrapped lines.